On the certificates page, a signing request can outlive the window that sent it. A user fills the create-certificate form and submits it. While the device is still working on the request, the user cancels and opens a fresh form. When the first request's reply arrives, it lands on the new window. That window sent nothing, yet it shows a success view for a certificate whose subject the user never typed there. The outcome of a request should reach only the window that sent it, or be dropped if that window is gone. The new window should stay editable and work normally when the user submits it.

Today createCertificateWithParameters just hands the subject to the delegate. It records nothing about which window asked. When createCertificateSigningRequestSuccess fires, it applies the outcome to whatever m_creatCAWindow points at right now: layoutCreateSuccessView on success, layoutCreateRefusedView with a translated reason on failure. It only checks that the pointer is non-null. Once the user cancels and the create button produces a replacement window, m_creatCAWindow refers to the new one. The late reply is then attributed to a window with no request in flight. That is the whole bug: the outcome is tied to the current window, not to the sender.

The fix is to remember the sender at send time. The device answers signing requests in the order they were sent. So I keep a queue of QPointer<QOVACreateCertificateWindow>, appending m_creatCAWindow whenever a request goes out. Each outcome takes the front entry. If the queue is empty, no request came from this page and I log and drop the outcome. If the taken pointer is null, the sending window has been destroyed and its outcome is dropped, also logged. Otherwise the success or refused view goes to that exact window. A single "pending window" field is not enough, because two requests can overlap. QPointer matters here: it nulls itself when the window dies, so a stale reply cannot touch freed memory or a newer window. I append only after confirming a delegate exists, so the queue never gets an entry for a request that was never sent. I should check that the cancelled window is actually destroyed and not just hidden. If it only hides, the pointer stays alive and the outcome goes harmlessly to the hidden window, which is still not the new one.

The test holds the PUT to csr_info_provision on the simulated device. It submits from a first form, waits until one signing request is sent, cancels, and opens a second form with different text. Then it releases the held reply and waits for the success log line. The second window must not be in its success state, its first field must still be visible, and its create button must not be disabled. A fresh submit from the second window must then succeed, and the last request's common name must be "second".